A note's comment text is drawn on the page beside its marker as raw lines, one per newline, with no wrapping and no regard for the page's edges. A long sentence runs off the right side. A note near the right edge or the foot of the page puts its text partly or wholly outside the page, where it cannot be read or printed. Note text should stay inside the page with a small margin. It should wrap to a readable width, move to whichever side of the marker has room, and rise when the note sits low. Text too long for the page should be cut visibly with an ellipsis. Separately, a signature's name and date labels should stay legible over whatever page content lies under them.

Today `note_text` trims the body, splits it on '\n' and pushes one `TextOp` per non-blank line. Each starts at `g.x + kNoteSize + kNoteTextGap`, from a baseline tied to the marker, and each later baseline is one leading step lower. Nothing measures a line and nothing knows how big the page is. The text's width is whatever the author typed, and its position follows the marker even when the marker sits at the page's corner. That is the whole cause: the drawing code has no page size and no way to measure text.

So `mark_drawing` needs two new inputs. `PageMarkSet` gets the page's size, and `mark_drawing` gets a callable that returns a string's width for a weight and a size. I pass a measurer rather than calling the text renderer from inside the drawing code. That keeps the drawing code free of font machinery and lets the test supply a deterministic rule. Every caller of `mark_drawing` has to change with it, probably the page renderer and the print or export path. Each must now fill in the page size and hand over a real measurer. I still need to find all of them.

The layout works like this. Wrap each paragraph at spaces to at most 216 points, breaking inside a word only when the word alone is too wide. A break must land on a character boundary, never inside a UTF-8 sequence. Place the block right of the marker when it fits there. Otherwise end it at least 4 points left of the marker. Then raise the whole block until its last descent clears the foot by the 8-point margin. If the block is taller than the page, keep only the lines that fit and end the last kept one with an ellipsis. When the ellipsis is added, characters are dropped as needed so the line still fits. Raising the block rather than dropping lines first means a note near the foot loses nothing it could have shown.

The edge cases worth covering are a note mid-page with a two-sentence body, one hugging the right edge, one in the bottom-right corner with embedded newlines, one at the foot, a single 100-character word, and an essay far longer than the page. The test's measurer gives half the size per code point, so every width in it can be checked exactly. Each line must fit 216 points and lie at least 8 points inside every edge, using the 9-point ascent and descent factors. On the right side it must start at `at.x + 26`, and on the left it must end by `at.x - 4`. Consecutive lines must sit exactly 10.8 apart. For complete cases the shown text, with spaces and newlines ignored, must equal the body. For the essay, the last line must end in "…" and the first 200 characters of the shown text, with spaces and newlines ignored, must be a prefix of the essay.

The signature labels are a separate gap in the same drawing code. The name and the date are drawn under the baseline straight onto the page, so page content beneath them can make them hard to read. I add a ground behind them: a nearly opaque white fill, alpha 217, with no stroke. It is drawn before the frame, so it becomes the first `PathOp`. It runs from just under the baseline down to just under the date, and 3 points past the insets on each side. For the test's drawn signature that is (105, 363.5) to (295, the date's bottom plus 1.5).

Adding that path shifts every index in the existing signature assertions. The drawn case now expects four paths, with the frame, the strokes and the baseline at indices 1 to 3. The typed case's ink moves to index 2. The existing checks stay the same apart from that shift: the frame's colours, the dropped one-point stroke, the 2.76 stroke width, the baseline insets and the "Signature" fallback for a blank name.